The test waits that hold a simulated controller call, such as get_pid_settings or set_uart_settings, use fixed wall-clock timeouts. On a slow or heavily loaded machine these timeouts can run out before the call is reached, so tests fail spuriously. The limits should stretch with a per-run time scale so that the suite stays reliable on slower builds.

The motor settings test starts a reader or writer thread, then calls trovsim_wait_held for get_pid_settings or set_uart_settings with a bare 10000 ms limit. It then checks ControllerPollingPause::paused and releases the call. The 10000 is generous on a normal build. On a sanitizer or emulated build, or under parallel load, the held call can arrive late. The wait then times out, and that looks like a real failure.

Other tests are getting the same treatment through a shared helper in support/TestTime.h, and scaledMs is what they call. So I include that header and wrap both limits in scaledMs(10000). I do not raise the constants, because a scale factor keeps fast runs fast and lets slow environments widen every wait together. The assertions keep their meaning: held must still be 0 and the pause must still be observed. Only how long we are willing to wait changes. Any other fixed waits in this file still need a look, to check whether they also should scale.